In the Selection Summary dialog, each suggested mode is listed by the raw line that would go into the mode list file. That is hard to read, and it does not look like the modes shown elsewhere in the program. Each suggestion should read as a plain mode, such as "640 x 480 @ 60Hz", with interlaced modes marked. That way users can see what they are ticking and recognise the same mode in the modes list once it is added. The counts grid should also be laid out at its natural width.

In `frmSummary::Fill`, the first column of `lvwSuggestions` is filled with `ShownText(s.Line())`, which is the text of the mode-list line for the suggestion. The modes list elsewhere shows a mode as "W x H @ RHz" (for example "256 x 224 @ 57Hz" in `lvwAVGA`), so the summary and the list disagree. I will build the text from the suggestion's own fields: `s.Width`, `s.Height`, `s.Refresh`, and " interlaced" appended only when `s.Interlaced` is true. I am not reusing `Line()` and cleaning it up, because the fields already carry exactly what users need. The gain and titles columns stay as they are, and the item stays checked and checkable.

I will also drop `setStretchLastSection(true)` on `grdCounts`. The grid already sizes its sections to their contents and adjusts itself to them, so a stretched last column probably only pads it out wider than needed. The test should open the summary, read the first suggestion's text and count, and add only that mode to a new list. The text should end in "Hz" and be exactly what the modes list then shows for the added mode. The count should equal the number of extra games Auto-Select gives a mode. Choosing the mode list in use as the target should be refused, and that file should be left untouched.